The contract list's storno and reopen buttons each read the current row's document number, version and row version themselves, check that a row is selected, and only then hand a ready-made call to the shared action runner. The same row-reading is written out twice, and each new status action would have to copy it a third time. I want the runner to take the contract's key from the current row in one place and give it to the action. The storno and reopen buttons should then only say which session call to make, and their behaviour should stay as it is today.

Today runAction takes an action with no arguments. It reads BIZONYLAT from currentRow() on its own, so that it can reload the list at that contract afterwards. b_stornoClick and b_folyamatbaClick each read the row separately: they return early when it is empty, pull BIZONYLAT, VERZIO and RV, and capture them by reference in a lambda that calls session().cancelOrRestore or session().reopen. That is two reads of the same row per click and duplicated code in every button. Because runAction never checks for an empty row itself, any future caller that forgets the check would run the action with zeros.

I'll move the row handling into runAction. It takes the row once, returns at once if the row is empty, extracts the three keys, and calls the action with them. The action's signature becomes a function of (bizonylat, verzio, rv) returning vl::Outcome, and the header declaration changes to match. The buttons then pass lambdas that capture only this and forward the arguments to the session. This removes the by-reference capture of locals. That capture was harmless because the action runs synchronously, but the new form is clearer.

I considered keeping the no-argument action and adding a helper that reads the key. Passing the key as arguments is better: the number used for reloadKeeping and the number sent to the session come from the same read, so they cannot drift apart. The empty-row early return now sits in runAction, so both buttons keep their current no-op on an empty selection. Messages, the "changed elsewhere" reload and the error handling in runAction stay as they are. RV still goes through as read, and the session side probably still treats 0 as "don't check", so nothing changes there.

A test should confirm three things. With no row selected, neither button calls the session. With a row selected, the session receives exactly that row's BIZONYLAT, VERZIO and RV. After success, or after a changed-elsewhere refusal, the list reloads at the same BIZONYLAT.